Checking one file on an S3 account costs too many requests today. When the object is missing, the look goes on to list the key as a folder and then to HEAD a folder marker. After an upload, when the parent folder is already known to exist, only the object itself matters. That check should take a single HEAD per file and should treat a folder or nothing at that name as "no file".

Right now `stat` in the S3 store sends one HEAD for the object key. If headers come back, it builds the entry inline from content-length and `modified_of`. If not, it lists the prefix `key + "/"` with a limit of "1", and after that it HEADs `key + "/"` to look for a marker. So a missing file costs three requests. Callers who already know the folder exists only want the object, and they pay for the folder probes every time. I am adding `stat_file`. It does one `head_of` and returns none when there are no headers. I am not adding a flag to `stat`, because the store interface gains a virtual `stat_file` whose default simply calls `stat`. Other stores stay correct, and S3 overrides it. When the key is empty (the root or a bucket), I fall back to `stat`, because those paths are folders by definition. I am pulling the object-entry construction out into `s3_object` so `stat` and `stat_file` share it.

The work reaches through `cloud_store`, the `S3WebStore` override and a web_store `inspect_file_only`. A test should upload a file and make a marked folder. Then it should check four paths: the file, a missing file, a prefix-only folder and a marked folder. Only the file should be found, with its size and mtime, and the whole run should take exactly four HEADs and no list requests.